A fitted background built on the spectrum loses the fit set-up it was made from. Only backgrounds built on peaks carry that set-up, and projects do not save it at all. Spectrum-built backgrounds should record their terms too, and saved projects should keep this set-up, so reopening a project shows how each background was made.

Today `BackgroundRecipeRecord::FitSetup` is described as meaningful only for a fitted background built on peaks. It holds the set-up of the fit the peaks came from, frozen at subtraction time, and it is not kept in projects. A background with `Kind == BackgroundKindFittedOnSpectrum` (`OnSpectrum()`) also comes from terms in the window's table. Nothing records those terms, and once a project is saved and reopened the set-up is gone for every kind. I am widening the meaning of the existing field rather than adding a second field for the spectrum case. Both cases are a snapshot of the same thing, the window's fit set-up when the background was subtracted, and a single field keeps `operator==` and the record simple.

The subtraction path for spectrum-built backgrounds probably needs to fill `FitSetup`. Project save and load need to write and read it as the window's own table in absolute form, and older projects without it have to load with an empty set-up. A test should check that the record survives a save-and-load round trip for both fitted kinds. It should also check that fitting the window again afterwards leaves the stored set-up unchanged.